A reading can show a message, such as a step report, and that message runs its own event loop. While it is open, desktop media-control commands (play, pause, stop, next, previous, quit) still arrive and act. They can stop or replace the reading underneath the open message. When the message closes, the old reading carries on against state that is gone or belongs to a new reading, which can crash or corrupt it.

While a message of a reading is open, those commands should be refused with a clear error. Work from a reading that has since been stopped should go no further.

Today the controller keeps one `std::optional<Procedure>` and one `m_ended` callback. `beginReading` re-emplaces the procedure every time. If a stop or new reading arrives through the nested loop of an open message, the procedure a caller is still inside gets destroyed or swapped out. The continuations (`onPageFetched`, `onSpeechDone`, `finish`) also read whatever the members hold now, so they cannot tell whether their own reading is still the one under way. `SpeakLoud`'s pause and resume paths have the same flaw: they set the state right after `proc.step`, even if the reading was stopped while the report was open.

I'll bundle the procedure and the ended callback into one shared object per reading. The controller holds the current one, and every continuation is handed it. Each frame then keeps its procedure alive, and a cheap identity check against the current reading decides whether to go on. The pause and resume paths get the same check after their step.

For the bus side, I'll wrap the `Dialogs` the controller receives in a relay that counts open messages. A scope guard decrements the count even if the call throws. The controller then exposes whether a message is open. Blocking commands inside each dialog would also work, but counting at one choke point covers every message without touching the dialogs themselves. The MPRIS adaptors then check this before acting, including `Quit`, and send an error reply only when the call came over D-Bus.

Tests should pin down three things. Stopping or starting a reading while its message is open must not crash. The old reading's ended callback must not fire into the new one. And each player command must be refused with the error while a message is open, then accepted again once it closes.